Opening a large vault is slow because the listing reads each file's time and size one at a time while it walks the folder tree. On big vaults those status reads are most of the wait, even though none depends on another. Listing should get faster with many files while giving the same results. A file whose status cannot be read should still be reported as unreadable, and the listing should still be sorted newest first. Separately, a vault path with an embedded NUL byte should be rejected as "vault not found" and not resolve to a different folder.

Right now `ListingWalk::entry` calls `fstatat` on `e.parent_fd` with `AT_SYMLINK_NOFOLLOW` for every listable file, inside the walk. It fills `modified` through the local `timespec_ms` and fills `size`, or pushes the path to `unreadable` when the call fails. The walk is serial, so every status query waits for the one before it. On a vault with many notes this is most of the listing's cost, and the queries are independent of each other.

I'll split the work. The walk only records each file, with `modified` and `size` set to zero. A new pass, `read_statuses`, then fills them in from several threads. It opens the vault once with `O_PATH | O_DIRECTORY` and calls `fstatat` relative to that descriptor, still with `AT_SYMLINK_NOFOLLOW`. If that open fails, it joins the vault string with the relative path and calls `lstat`. Threads take the next block of 256 indices from an atomic counter, so no locking is needed. Each one writes only its own `files[i]` and `failed[i]`. The thread count is `n / 2048`, clamped between 1 and the smaller of the core count and 8. Small vaults therefore stay on the calling thread and avoid spawning threads at all. I'm not keeping the parent directory descriptors from the walk, because they are gone once the walker has moved on. One vault-level descriptor is simpler and is what the search side now opens too.

There is one subtlety about paths. The listed `path` is the `slashed` form, which may not match the name on disk. When the two differ, the walk saves the on-disk path in `raw_paths`, and the status pass uses that. When they match it stores an empty string, which keeps the common case cheap. After the pass, failed entries move to `unreadable` in listing order, and the survivors are compacted in place. This happens before the existing `stable_sort` by `modified`, so the sort still sees real times. One thing does change: status failures now land in `unreadable` after any entries the walk itself could not classify, where before they were interleaved with them. I should check how that list is ordered or sorted further down.

There are two edge cases. A file removed between the walk and the status pass just becomes unreadable, which is much like a failed `fstatat` today. A vault string containing a NUL would make `::stat` see a shorter path, so `list_vault_entries` now rejects it up front with the existing "vault not found" message.

Some smaller changes come along. The time conversion moves to the shared `system_time_to_ms` in `vault/file_time.hpp`, so the local helper goes. `lossy_utf8` becomes `utf8_lossy`, and every caller and test must follow. `listing_json` now sizes its reservation from the actual path, title and unreadable lengths rather than a flat 96 bytes per file.

Tests should create at least 4096 files so the threaded path runs. They should check that every entry has the right size and mtime and that the order is newest first. Another test should make a file's status fail, or remove a file after the walk if that can be arranged, and expect it in `unreadable` and not in `files`. A file name whose `slashed` form differs from the name on disk should still get its status. A vault path with an embedded NUL should fail as not found.